Loading and closing lose or corrupt work in ways users notice. Answering "No" to "open this plain text file as text?" still reports a confusing error, and a long text file answered "No" is quietly loaded as a garbage document. Files Torvane could never have written load as documents instead of being refused with a reason. Saving a text too long for the document format is refused with no hint that it can still be kept as plain text. Saving as plain text rewrites every line break as CR LF and drops a byte-order mark. Closing cannot tell whether the box holds unsaved text.

Today the loader asks about plain text first. If the user declines, it goes on to parse the bytes as a record anyway. A short text file then fails with an "inside the text" error, so the user gets an error right after answering a question. A text file of about 30 KB or more parses cleanly, because its first characters are taken as the counts, and it replaces the document. A "No" has to mean no: nothing loads, nothing is reported, and the snapshot stays as it was. I pin down both the short case and a 40020-byte case.

The record has no signature, so I can't reject foreign files by magic bytes without breaking every file already on disk. What decides is whether Torvane itself could have written the bytes. A face name holding a control character, a line feed, or a byte Windows-1252 leaves unassigned, such as 0x81, is not something we write. Neither is a point size above 1638, apart from FF FF, which reads as -1. The same goes for a text with a bare LF, a bare CR, or a CR at the very end. These get a message starting "“path” is not a Torvane document: " followed by the reason and the byte position. A record cut short reports that the file ends inside the text. The text itself stays permissive, since the box can hold tabs, control characters and 0x81. Trailing bytes after a complete record are still accepted. A second test lists every record we can write, including the 22-byte example and six zero bytes, and checks that each one still loads. The window-level test for bad.txt has to expect the new opening words.

For a refused save, I want the message to point to "Save as Plain Text…" only when the text alone is what the format cannot hold. I test this by encoding the text with an empty face name. A bad face name can't be fixed by going to plain text, so it gets no pointer. The test checks that the pointer appears exactly for the Arial cases.

Save as Plain Text currently writes the box's UTF-8 with its line breaks as they are. The box hands every line break back as CR LF, so an LF file opened and saved returns changed. I keep a form in the state, made of the first line break and whether a byte-order mark was present, and write every break in that form. The edge cases are a CR followed later by an LF (counts as CR) and no line break at all (falls back to LF). Loading a document, or typing into a fresh box, leaves the form at LF with no mark. The function now needs the state, so its signature and every call site change. The test round-trips LF, CR LF, CR, a mark with either, and no line break, byte for byte.

For closing, the state records what text was last loaded or saved. Probably a fingerprint is enough, rather than a second full copy. It is set on a successful load, a successful SaveFile and a successful plain text save. A cancelled or failed save leaves it alone, so SaveFile now returns whether it actually wrote, which the close path can probably use. An empty box never counts as lost work.

The tests pin this whole sequence: typed, saved, edited, erased, a cancelled save, a failed save, a reload, a plain text opened, edited, then saved. The snapshot gains the fingerprint and the form so the "nothing changed" checks cover them too.